The video toolbar never says where you are in an animation. Once an animation is open, nothing shows the current frame or how many frames there are. The position slider sits in a drop-down beside Play, so you can only see it by opening that. The toolbar should show "Frame k / last" at all times and keep it current as the animation finishes reading, as the slider moves, and during playback and single steps. It should show a placeholder while keyframes are still being read. The rest of the window (the view state, and which frame was last recorded) should also stay in step with every frame change, and jumping straight to a given frame should work like the other playback commands.

Today `Timer_Tick` and `OrvVideo_Playback` both call `Paint_Views_Now()` before handing the step to the driver, then call `mp_OGLPanel->Repaint()`. Nothing afterwards tells the rest of the window that the frame changed. `AnimeSlider_ValueChanged` only updates the small number next to the slider and forwards the value to the driver. `Animation_Read` sets the slider range and enables the toolbar. So the only frame readout is inside a drop-down, and it lags behind whatever the main window shows about the view.

I'll add a frame label to the video toolbar, `mp_FrameText`, and fill it from one place. The slider already holds the truth: its range is set to 0 through `Total_Frames() - 1`, clamped at 0 by `std::max`. So the frame count is `maximum() + 1` and the current frame is `value()`. Deriving the text from the slider, rather than asking the driver for a frame index, keeps the label and slider from disagreeing. The text reads "Frame %1 / %2" with the last index. The tooltip spells out the count and the 0-to-last range, and points to the arrow beside Play for the slider.

Edge cases come first. With no app item, no mesh item, or `Reading_Keyframes()` still true, the range is not meaningful yet, so the label shows "Frame 0 / ..." instead of a bogus total. `Animation_Read` has to refresh the label after it sets the range, because setting the range alone may not fire a value change. `AnimeSlider_ValueChanged` refreshes it on every move, including moves made by a playback step, so the label follows playback. The view-state refresh is different. When `AnimeSliderSuspend()` is set, the move comes from a step, and the step itself refreshes afterwards. I only refresh from the slider handler when the move is a real user seek, which avoids doing it twice per tick.

For the steps, I'm replacing the paint-before-step with a capture of the current view, then a view-state refresh after the repaint. The same pair of calls goes in `Timer_Tick`, `OrvVideo_Playback`, and a new go-to-frame command, so all three stay consistent. The new command uses `OrvVideo_Goto` and returns early without an item or mesh item, the same as playback. The frame-recorded handler now keeps the frame number in `m_Recorded_Frame` so the view state can report it. `Show_Play_Icon` moves to `Set_Icon`, matching how the toolbar buttons now set icons. The header needs the label, the new member, and the declarations. The toolbar construction has to create and place the label, which I still need to check in the UI setup code.

A test should pin down several things. After reading an N-frame animation, the label reads "Frame 0 / N-1". While keyframes are reading, or with nothing loaded, it reads "Frame 0 / ...". Moving the slider updates the label. A timer tick or a single step moves both the label and the view state. Going to a frame lands there and repaints. A one-frame animation should show "Frame 0 / 0".